Hatch patterns with dots draw those dots as zero-length LINE entities, and today they come out invisible or barely visible when a drawing is rendered. A line whose two ends coincide should show as a clear round dot, as wide as the line and at least a couple of pixels across, so that dotted hatches and similar patterns read as intended.

At present, in the DxfKind::Line case, any entity with reach 0 goes to m_sink.segment(t.map(e.a), t.map(e.b), colour). When a equals b, that is a segment of no length, and a painter draws little or nothing for it. Dotted hatch patterns are made of exactly these lines, so their dots vanish. The renderer already has a dot path for linetype dots: m_dots is drawn with a cosmetic round-capped pen. I want zero-length lines to use that path too, so I route reach 0 with e.a == e.b to m_sink.dot. I don't special-case inside segment, because a round cap on a point is the same idea the dots already use. Every sink now needs a dot method. The bounds-collecting sink gets one that just adds the point, and any other sink classes still need a look.

The dot pen's width is std::max(1.5, double(m_width)) today, which can be too faint once smoothed. I'm raising the floor to std::max(2, m_width) so a lone dot shows clearly. A test should read a zero-length LINE, render it with antialiasing, and check that some pixel near its mapped position is dark (gray below 128).